The host may unload the library while a sink call, running on the acquisition thread, is inside a measurement start. Today the unload stops and collects only the runs it finds at that moment. A start that is still waiting for the scan, or that makes and publishes a new acquisition thread after the unload has looked, can leave a thread running in a library the system has already unmapped. The unload must not finish until every acquisition thread is gone, including ones such a start makes or holds. A start caught by an unload should give up promptly and return 2.

Right now StopForUnload clears the sink, takes the stopped list, exchanges m_acquisition to null and collects whatever it got, waiting as long as needed with kSleep. It does this once. MeasureStart can also run inside a sink call on the acquisition thread, and the unload does not keep it out. That start can sit in the WaitUntil for ScanRunning for up to kScanStartTimeoutMs. It then creates a suspended thread, compare-exchanges it into m_acquisition and resumes it. If that publish lands after the unload's exchange, or the run is held somewhere the unload cannot see, the unload returns and the new thread outlives the library.

I cannot fix this with a lock held across the start. The header's rule is that no lock is held while the host's code runs, and m_runsLock covers list bookkeeping only. So the unload has to learn how many runs exist in total. I will add an atomic m_liveRuns. It goes up before threadStart, so the count is visible before the thread can exist. It goes down when threadStart fails and when CollectRun actually deletes a run. After each pass, StopForUnload checks the count and returns only at zero. If a pass found nothing while the count is nonzero, some start is holding a run, so the loop sleeps kStopPollMs before looking again. If a pass did collect something, it loops straight away. The processEnds branch still releases handles and returns at once: the system has ended every thread, so nothing is waited for and the count does not matter there.

The start also has to notice the unload. ConsoleLink gets Unloading(), which reports that BeginUnload has run through m_commands.RecoveryEnded(). The scan wait's predicate returns on ScanRunning() or Unloading(). After the wait I check Unloading() again, so a scan that came up just as the unload began still returns 2. After a successful publish I check once more. If an unload has begun, the new WithdrawRun takes the run back. It tries compare_exchange on m_acquisition from this run to null. Whether or not it wins, it calls RequestStop and threadResume, so the suspended thread ends at its first look and never calls the sink. If it won, it collects the run with the usual bound and pump, and calls KeepStopped if that collection fails. If it lost, the unload already holds the run and collects it. Either way m_liveRuns stays above zero until someone deletes the run, so the unload keeps waiting.

The ordering matters here. BeginUnload presumably runs before StopForUnload, so a publish that beats the unload's exchange is taken by the unload. A publish that comes after it is withdrawn by the start, and the unload's counter loop waits for it. The run is started suspended, so an unload that takes it before the withdraw would wait on a thread that never runs. The withdraw's resume is what lets it end. I should still check that CollectRun behaves sensibly on a suspended thread within its bound.

The header needs the new member and the WithdrawRun declaration, with KVT_EXCLUDES(m_runsLock). Its threading comment and the StopForUnload comment should say that a start from a sink call can overlap the unload and that its runs are included. ConsoleLink gains the accessor.

A test should start a measurement, then call MeasureStart from within a sink call while the unload begins. It should cover three timings: during the scan wait, between threadStart and the publish, and after the publish. In each case MeasureStart returns 2, StopForUnload returns only after every thread has ended, and no sink call follows the stop. It should also check that m_liveRuns ends at zero, and that a failed threadStart leaves the count unchanged.